The string helpers used by the readers have no single way to turn a degrees value plus a packed minutes/seconds/tenths field (MMSSt) into dotted "DDD.MM.SS.t" text. Any place that needs this notation has to slice and join the pieces itself, which invites mistakes on short or missing fields. I want one shared helper that does the formatting and handles short input without failing. While touching the file, the short guard statements that sit on the same line as their `if` should move to their own lines, with no change in behaviour.

The file already has the pieces I need. `Copy` takes a 1-based start and a count. It returns an empty string when start is below 1, when count is zero or less, or when start is past the end of the text. Otherwise it returns a substring that `substr` clamps to the text that is left. That tolerance is the reason to build the dotted form on `Copy` rather than call `substr` directly. `substr` throws when the position is past the end, and a packed field read from input may well be short or empty.

The helper starts from the degrees text exactly as given. It then appends a dot and the first two packed characters (minutes), a dot and characters three and four (seconds), and a dot and character five (tenths). I keep the degrees untouched: no trimming, no padding, no check that it is numeric. Callers decide that, and the name and comment only promise assembly. The three dots are always written, so a short packed value still gives a string of the same shape. "1234" gives degrees followed by ".12.34.", and an empty packed value gives degrees followed by three dots. Characters past the fifth are ignored. I think a predictable shape with empty slots is easier for callers to handle than a throw or a silently shortened string. It is worth a look whether any current caller builds this text by hand and should switch to the helper.

The declaration goes into the header next to `StrInsert` and `StrDelete`, with a one-line comment giving the "DDD.MM.SS.t" layout and what the packed argument means. That way readers of the header learn the contract without opening the source.

The rest of the file changes only in layout. The single-statement guards in `TrimView`, `CutWord(length)`, `CutUpTo`, `Copy`, `StrInsert`, `StrDelete`, `AtoI` and `Upper` put their body on the same line as the `if`. `Trim` is a one-line function. I'm putting each body on its own line so the file is consistent and a breakpoint can be set on the return itself. None of the conditions or results change. In particular, `Copy` keeps its bounds exactly as they are, since the new helper depends on them.

Tests for the helper should cover several cases. A full five-character packed value should give the full dotted form. A four-character value should leave the tenths slot empty, and an empty packed value should give three bare dots after the degrees. A longer packed value should be cut at five characters. Empty degrees should give a result that starts with a dot. The existing tests for the reformatted functions should pass unchanged, which confirms the layout pass changed no behaviour.